Parsing small inputs costs more than it should. Every parse runs a full tree-depth check even when the tree is too small to exceed the depth limit, and the text arena grabs a large block even for a handful of short tokens. Small inputs should be cheaper while deep trees are still rejected.

Right now Parse() calls MaxDepth() on every successful parse and compares the result with PS_MAX_TREE_DEPTH. That is probably a full walk of the tree. A tree's depth can never be greater than its node count, so when m_nodes.size() is at or below PS_MAX_TREE_DEPTH, MaxDepth() cannot go over the limit and the walk tells us nothing. I'll guard the call with a node-count check that short-circuits first. The same error path still runs whenever depth really does exceed the limit. This only holds if m_nodes counts every node in the tree, including the root. I still need to confirm how depth is counted, but the bound is true either way.

Separately, ARENA_BLOCK_SIZE drops from 16 KiB to 4 KiB, so small inputs don't reserve much memory up front. Texts longer than a block already get their own block, so correctness shouldn't change. Larger inputs just allocate more blocks. Tests should cover a tree of exactly PS_MAX_TREE_DEPTH + 1 levels, which must still fail, and a tree at the limit, which must pass. They should also cover a token text longer than 4 KiB and many tokens spanning several blocks.